When a project is exported to a PO file and later imported, the import cannot tell which export the file came from. A file that another tool changed looks just like one it never touched. The reader also throws away the "#:" reference comments that gettext tools write to say where a text stands, so units with no id have nothing to match on except their source text. The export should carry an identifier in the PO header that survives the round trip and is read back on import. Each entry's reference comments should also be kept on the imported unit, as the XLIFF side does.

At present writePo builds the PO header from a fixed list of name/value fields and then writes the units. On the way back, finishEntry takes only Language and Project-Id-Version out of the header entry through headerField and passes each through printableText. readPo uses a "#," line only for the fuzzy flag and drops every other line that starts with '#'. That drop includes "#:" references, so neither the export's identity nor any location data reaches the ExchangeDocument. The header now has an exportId and each unit a references vector, and the PO format has to fill both.

I put the export id in as a header field, not as a comment, because tools that rewrite PO files probably keep header fields and are free to drop comments. I give the field name one constant so the writer and reader cannot drift apart. The writer emits the field only when exportId is non-empty, so files without an export stay as they are. The value goes through printableText and commentText before poQuoted, so a stray line break cannot split the header. On read, I sanitise it with printableText the same way as the other header values.

For references, the check for "#:" has to come before the generic '#' skip, or it never runs. I keep each such line's text after the marker and add it to the entry, so several "#:" lines on one entry build up in order. finishEntry then moves them into the unit. References on the header entry are simply ignored. The stored text keeps the leading space after the marker, and whoever matches on references probably needs to trim it. Tests should pin down that exportId round-trips through writePo and readPo, that a file without the field reads back with an empty id, and that several "#:" lines end up on the right unit in order.